The code has two move types: MoveSpec for moves a person or engine specifies, and Move for the rest. Both carry from, to, promote and drop kind. Callers keep converting between them field by field. Use one move type everywhere, so engine reports, readings, play calls and branch lines share it and the copying goes away.

Today ReadingScore::first, EngineReport::pv and EngineReport::bestMove are MoveSpec. Other code works in Move. The move lists, mate results and applyMove all take Move. So at each boundary someone writes out {from, to, promote, dropKind} by hand, as in usiLine, the mate window's add-branch handler and mateReport. Both types appear to hold the same four fields, so MoveSpec adds no information. I switch these fields to Move. I do not add conversion helpers, which would only hide the duplication. The same switch covers readUsiMoveWord, GameHost::play, the referee's play, the record's play and the lineToRecord signals.

Some leftover field-by-field construction, such as CsaGameWindow's lambda, still compiles but is now redundant. I probably tidy it later. The defaulted operator== on ReadingScore now depends on Move being equality-comparable, which I need to check. Tests should still round-trip every USI move word through readUsiMoveWord and usiMoveWord, and still reject the bad words.